On the desktop, when the player's window is made only shorter or only narrower, the game does not hear about it. Its view keeps the old size, `onResize` is not called and the canvas layout stays stale. Any change to the screen size, even on one side, should resize the game's view and report the new size to the game, the way a browser page sees its window resized.

There is already a rule that a GL view resize needs both sides to change, and an existing test in this file pins it (`GLViewResizeNeedsBothSidesToChange`). My guess is that a screen-size change from `ui::Application::shared().setScreenSize` ends up behind that same check. A desktop window that changes height alone, or width alone, would then be dropped before it reaches the view frame, `nimbo_native.onResize` or `CanvasLayout`. I still need to trace where `setScreenSize` leads and confirm this. I don't want to just delete the both-sides rule. That test stays, so the rule probably covers another path, perhaps rotation, that should still need both sides. Instead, I'll make a real screen-size change resize the player's view and notify the game whenever either dimension differs.

The new test starts a 375×812 portrait phone profile and installs an `onResize` recorder. It then sets the screen to 375×600 and expects three things: the `eaglView` frame to become (0, 0, 375, 600), exactly one "resize 375x600" call, and `CanvasLayout::viewHeight()` to be 600. It then narrows only the width to 300×600 and expects a second "resize 300x600" call and `viewWidth()` to be 300. Each step changes one side only, so the test covers both directions. Clearing `calls()` after startup keeps any startup resize out of the expectations.